The store runs on a bundled HTTP library, and we keep patching around it. We clear its parsed byte ranges by hand because it slices bodies past the end wrongly. We override its socket options so a second store cannot share the port. Its log reports the declared length, not the bytes actually sent. Links in answers are built from the client's Host header. The store also can't sit behind a front server that serves package and cover files itself. It should run on the project's own HTTP layer, build links from a configured public address, and optionally hand file delivery to a front server.

Today the server wraps httplib::Server, and installRoutes collects the workarounds. It caps the payload, sets a one-second keep-alive so stopping doesn't hang, and replaces the socket options to drop SO_REUSEPORT. A pre-routing handler const_casts the request to clear its ranges. An error handler fills a store document into anything the library refuses. Package bytes go through set_content_provider in 64 KiB chunks. The logger prints body size or content_length_, so a transfer cut short still looks complete. baseUrl takes the Host header when it matches a plain-host pattern and otherwise falls back to m_host:m_port. Behind a proxy the Host header is whatever the client sent, so links can point anywhere.

I'm moving to our own HttpServer, which takes HttpLimits and a single handler callback. Routing then becomes my job. actionOf accepts only paths of the form "/vorelreader/<name>.action" where the name is ASCII letters and underscores. Anything else, including an empty name, yields nothing and falls through to the unknown-action answer. GET and HEAD are accepted for actions and POST for "/sms/send". A wrong method now gets a 405 store document with an Allow header, not whatever the library chose before, probably a 404. Errors the server raises itself come through errorPage, which lowercases the reason phrase into the usual store error body. The storeError and xmlReply helpers remove the repeated inline StoreReply construction.

Links come from a new Settings struct on the constructor. publicUrl is used verbatim and must end in "/". When it's empty, bind fills it from the listening address once a port is bound, bracketing IPv6 hosts. linkBase never reads Host. I considered keeping the Host regex as a fallback, but a fixed base is simpler and is what a front-server deployment needs.

With accelRedirect set, an allowed package request is answered with an X-Accel-Redirect to "/_packages/" plus the percent-encoded file name. This happens only after packageBook has accepted the request, so ledger refusals still come from the store. Covers work the same way under "/_covers/", but only for a 200 reply. That needs StoreReply to carry a fileName, which StoreAnswers::cover now sets from CoverArt. Startup also has to export the cover files into the data folder's "covers" directory, which main does before the server is built. Without the setting, sendPackage fills HttpResponse with the open file, offset and length, and leaves the reading to the server. Range logic stays with ByteRange and PackageVersion, so If-Range gating and 416 with Content-Range are unchanged. I set Content-Range after send(), which is harmless because send only touches status, body and content type.

The form body parsing moves to HttpRequestParser::readForm instead of the ad hoc replacement of "+" followed by QUrlQuery. The logger now receives the status, the bytes actually sent and a completion flag. It prints "-" for an empty method or target and appends " aborted" when the answer was cut short. The header, main's settings wiring and the option parsing for the public URL and timeouts change along with this.

Tests should pin down several things. actionOf should accept letter and underscore names and reject other characters and paths missing the prefix or suffix. A wrong method should get 405 with the right Allow value. Library, login and download links should follow publicUrl whatever Host says, and the default should bracket IPv6. Accel mode should produce the header with percent-encoding, and a refused package should still not redirect. Ranges should still give 206 and 416. A log line should say "aborted" when a transfer breaks.